Each benchmark program defines its own private Prompter subclass. The classes are nearly identical: they log messages through qWarning and always answer yes or always answer no. The copies should go, so each benchmark gets a non-interactive prompter from one shared place with a chosen fixed answer.

Right now this benchmark defines QuietPrompter in an anonymous namespace. It forwards message text to qWarning and returns true from ask. Another benchmark defines SilentPrompter, which is the same except that ask returns false. The only real difference is the boolean answer, so I'll replace both with a single bench::AnsweringPrompter that takes that answer in its constructor. Here I construct it with true so that ProcessSession still receives yes to every question. The other benchmark passes false. I'm not making two separate shared classes, because that would just move the duplication somewhere else.

The shared class still has to be written in the bench helper header, next to cpuSeconds. It needs to keep logging messages through qWarning. If it doesn't, the benchmark output changes. This file no longer seems to use sys/resource.h, so that include goes. The other benchmark keeps peakKilobytes, so it still needs getrusage. A check should confirm that ask returns exactly the answer given at construction and that message text still reaches the warning output.